Checking a tree index's key order is slow on large files. The items' rows lie anywhere in the file, so the walk stalls on a cache miss for each key it compares. The order check should run much faster without changing what it reports.

Today outOfOrder walks `order` and compares keyOf(order[i-1]) against order[i] until it finds a descent. Each comparison touches a row whose place in the file has nothing to do with its neighbour's, so every step waits on memory. For text keys it is worse: the row's field has to be read before the text it points to can be reached. Sorting the ids first is no answer, because the check needs this exact order. Instead I ask for rows ahead of use. Before the loop I issue db->prefetchKey for the first min(size, keysAhead) items. Inside the loop I ask for the item keysAhead ahead. For strings I also ask, half that distance ahead, for the text itself, since by then the field should have arrived.

prefetchKey is only a hint and bounds-checks through addressHint, so damaged ids or fields do no harm. I stop asking once the index would pass the end. A test should confirm the result is unchanged on both sorted and unsorted orders, including text keys and orders shorter than keysAhead.